Today, looking up a file's stored password in the key file removes the entry at once. If decrypting with it then fails, the caller has to put the password back. If that write fails, the only copy of a container's password is gone. Entries that are no longer needed are removed by key name alone, so an entry stored meanwhile for a newer container with the same name can be deleted by mistake. The wanted outcome is a look-up that can read a password and leave the key file untouched. Removal after a successful decryption should drop the entry only while it still holds the password that was used.

FindPassword checks that the key file is in use and that a master password is held, then calls TakeEntry. TakeEntry locks the key file exclusively and loads the entries. It copies the entry's password into filePassword_, erases the entry and saves the file, so every look-up that finds its entry rewrites the key file. If decryption then fails, the caller uses PutBack, which re-adds the entry through AddEntry and shows an error when that fails. The entry is missing from the file between the take and the put-back, and a failed put-back loses it. RemoveEntry removes whatever sits under the key, with no check of what it holds.

I want the look-up to decide whether it consumes the entry. I'll add a Lookup enum with Take and Read, defaulting to Take so existing callers keep their behaviour. With Read, TakeEntry only needs a shared lock. It fills filePassword_, clears the loaded entries and returns true without erasing or saving. Because the file is never changed on a read, PutBack has no use left and I'll drop it, not keep a second way of rolling back.

After a successful decryption the caller removes the entry with the password it actually used. RemoveEntry gets that password, masks a copy with MaskBytes so it matches the stored form, and compares both length and bytes with the stored one. If the key is absent or the bytes differ, it clears the entries and returns true, because nothing useful is left to remove. That keeps a newer container's entry of the same name. The header comment should then say that false means only that the key file could not be read or written.

Callers that used PutBack, or the one-argument RemoveEntry, need a look and have to move to Read plus the new RemoveEntry. Tests should pin three things. Read leaves the key file byte-identical and still yields the password. Take still removes the entry. RemoveEntry with a matching password removes the entry, while one with a different password, or one of a different length, leaves it in place and still returns true.